Error texts ("Error N (description) en procedimiento X de Formulario …") are assembled separately in several places, and the user-operation failure box borrows the event-log module's helper for its wording. All callers should share one formatter so messages stay consistent when logging is reworked.

Today runUserOperation runs the work. It catches AppError and std::exception, with the latter wrapped as AppError(0, what()). It shows a Critical message box titled "Zelvano", built from procedureErrorText(error, procedure) plus ctx.timeText(). procedureErrorText lives in the event-log module and hard-codes "Error %1 (%2) en procedimiento %3 de Formulario FrmSucesos ". That module is being reshaped around logEvent/logEventText, and procedureErrorText is going away. Cargar_Sucesos also builds its own variant of the string.

I'll include common/errortext.h and switch both catch branches to ErrorText::inWindow. It probably yields the same window-qualified wording the old helper gave. That keeps formatting out of the logging code. The box icon, title and appended time stay unchanged. A test should throw both an AppError and a std::exception through runUserOperation. It should check that the box text for each matches the previous wording, with the time suffix and number 0 for the std::exception case. Other callers of procedureErrorText still need a look.